When a host sends a trajectory command to the virtual module, the module moves, but a later other-settings query (reply 136) still reports the old max speed, acceleration, deceleration, switch flags and BIN steps. A real module answers with the values the trajectory just set. The virtual module should do the same, so host software that reads settings back sees consistent state. A fixed max speed must still take precedence. Tests also need a way to pin a virtual module's target and position to a chosen value.

TakeTrajectory decodes the report into t: bin steps, requested speed, and probably maxSpeed, maxAccel, maxDecel and the end-switch, NC-type and invert-direction booleans. It then drives motion, or returns early in DC motor mode. It never touches workingOtherSettings, which is what the 136 reply reads and what command 130 stores, so the two drift apart. I will write the trajectory's values into workingOtherSettings right after decoding. That has to happen before the dcMotorMode early return, so settings stay in sync in that mode too. I will pack the three booleans into switchFlags using the existing InputReport other-switch bit constants. When config.fixedValues has fixedMaxSpeed set, the stored maxSpeed has to win. So I overwrite t.maxSpeed from the current setting before copying it back, and the trajectory never exceeds the pinned value. I prefer this over a separate query-time merge because it keeps one source of truth, the same struct command 130 already writes.

For tests I am also adding HoldTarget. It sets motion.trajectory.target, config.live.position and the motor position to one target, so a module can be parked at a known spot without simulating motion. A test should send a trajectory and check that reply 136 echoes every field and all switch bit combinations. It should then repeat the check with fixedMaxSpeed set and confirm the speed stays put, and confirm the settings are also updated in DC motor mode.